When one serial port in a fleet job has nothing on it, for example a radio that was unplugged before the job started, the job has to mark that port failed with a port-open error and keep going through the ports after it. The failed port must not take a row's key or a backup. The rows should go, in port order, only to the radios that were actually read, so one missing radio does not shift or spoil the results for the others.

The pty fixture already covers faults on one radio that leave the others running, and it covers a log that cannot be written, which stops the job. It does not yet cover a port that cannot be opened at all. I am not sure how the job handles that case now. It might abort, it might skip the port quietly, or it might still hand the port the next key from kKeys, which would push every later radio off its row. I need to check how the job assigns keys and whether it only does so after a successful read. If it assigns first, that has to change.

The test places a port with no device behind it, at kFirstPort + 8, between two real radios. It then checks five things. Radio(1) ends in kFailed with CloneResult::kPortOpen. Its key and backup are empty. Radios 0 and 2 both reach kVerified. Radio 2 gets kKeys[1], not kKeys[2], so the gone port does not use up a row. Finally, AllDone() stays false, because a failed radio means the job is not complete.